Path screening for targets that must stay under "/v1/" builds a fresh string for every path segment and walks every byte of it, even though only segments made of one or two dots (each possibly written "%2e" or "%2E") matter. On long or many-segment paths this is wasted allocation and work on each request. The result must stay the same: "." and ".." in any spelling are caught, while "...", empty segments and ordinary names are not. Alongside this, the connection's read-timeout flag appears to be leftover, and the stack-size comment no longer describes why recursion stays shallow.

Today has_dot_segment splits the path on '/' and, for each segment, builds a std::string named dots: one '.' per literal dot or "%2e"/"%2E" triple, and an 'x' for anything else. It then compares that string to "." and "..". The answer is right, but every segment costs an allocation and a full scan, even a long segment whose first byte already rules it out.

I want a per-segment test that stops early. A small is_dot_segment can consume up to three dot units from the front of a string_view, taking a literal '.' or a three-byte "%2e"/"%2E". On any other byte it returns false at once. It returns true only if the segment is used up after one or two units. Stopping at three keeps "..." and longer dot runs rejected, as before. An empty segment gives zero units and is rejected, also as before. has_dot_segment then loops until it returns: it tests the piece up to the next '/', returns false once no '/' is left, and otherwise moves past it. An empty path and a trailing slash both reach an empty final segment, which is not a dot segment, so their results match the current code. Only lowercase and uppercase "%2e" count, as now, and "%2" cut off at the end of a segment is a plain mismatch.

A test should fix the edge cases: "/v1/./x", "/v1/../x", "/v1/%2e%2E/x", ".%2e" and "%2e." as single segments, ending in ".." with no trailing slash. It should also show that "/v1/.../x", "/v1/.x", "/v1/x.", "/v1//x" and "" are not flagged.

On the connection side, fail_read records timed_out_ by comparing steady::now() to read_deadline(), and timed_out() exposes it. Probably nothing reads it now. I still need to search callers before I drop the field, the accessor and that clock read, leaving fail_read to only mark the connection broken. Last, the comment on connection_stack_size says JSON is scanned iteratively. I am rewording it to say nesting is bounded at 128 levels. I still need to confirm the parser really enforces that limit, so the comment stays true and the 512 KiB stack remains enough.